Today the main dialog takes exactly one zone file. Open Zone picks a single file, and the path row shows and stores only that one file. Anyone with a batch of zone files, or a folder full of them, has to open and run them one at a time. I want Open Zone to accept several files at once, and I want a new Open Folder button that takes every zone file in a chosen folder. If the folder holds no zone files, it should be refused with a message. Choosing a single file must keep working exactly as it does now.

Right now OpenZone asks PromptForFile for one path and passes it to TakeZoneFile. That one function does all the work. It remembers the folder when the path is a readable file, and it reads the fields. It then sets m_fields.zoneFileName and either writes the fields back or, if a field doesn't parse, puts the path into m_zoneFileLabel. Last, it writes the path under settings::kZoneFileName. The state is just a string, so there is nowhere to keep a set of files, and the label can only ever show one path.

I'll add a ZoneChoice member, m_zoneChoice, holding a list of files and an optional folder. OpenZone moves to PromptForFiles, which uses the same request building as PromptForFile. If the dialog returns exactly one path, I send it through TakeZoneFile as before. That way a single pick, and a drop (which also goes through TakeZoneFile), behaves as it does today and still writes kZoneFileName. Anything more becomes a ZoneChoice with no folder. OpenZoneFolder asks PromptForFolder for a directory and lists its zone files with ListZoneFolderFiles. An empty result is refused through ShowWarning as "Error: " followed by the reason that function gives. Otherwise it becomes a ZoneChoice that records the folder, probably so a later run can list it again.

The display logic that is shared moves out into ShowZoneChoice. It reads the fields and sets zoneFileName to the first file, or to empty if there is none. It then writes the fields, or on a parse failure sets the label to ZonePathText. ZonePathText returns ZoneChoiceText for a list and the plain file name otherwise. The label is filled through field exchange, so the kZoneFileName entry in the exchange table needs a new ZonePath kind. That kind should put ZonePathText into the label instead of the raw zoneFileName. It needs a check that ReadFields never copies the summary text back into zoneFileName.

Settings need care. I could always write the whole ZoneChoice, but then a single-file pick would write something new where it has always written just kZoneFileName. Instead TakeZoneFile writes kZoneFileName as before. It calls WriteZoneChoice only when the previous choice was a list, so a stale list saved earlier doesn't come back on the next start. TakeZoneChoice always writes the choice, and it remembers the folder of the first file so the file dialog opens there next time. Unlike TakeZoneFile, it doesn't check readability first. That should be fine because the paths come from a dialog or a folder listing.

Other things have to change alongside this. The new button goes into the control table as a push button labelled "Open\n&Folder" and into the tab order right after Open Zone. PromptForFiles and PromptForFolder get declarations. PromptForFiles turns each path into a full native path, drops empties and duplicates, and fails if nothing is left. The run side will also need to handle several zones, since the header gains OpenZoneListFiles, ReadZoneList and FinishZoneListRun. Those are larger work, and I'll check how they read m_zoneChoice.

Tests should pin down four cases. First, one file through Open Zone writes kZoneFileName and shows the plain path, exactly as before. Second, several files produce a list choice with duplicates gone, and the label shows the summary text, while the same file picked twice comes down to one file and goes through TakeZoneFile. Third, a folder without zone files shows the warning and leaves the previous choice untouched. Fourth, picking one file after a list rewrites the stored choice, so a restart doesn't bring the list back.